The list view (standards, comparison samples, BET reports, and the BET report page) moves only by wheel or keys. It has no scroll bars, so users cannot see how long a list is, where they are in it, or drag to a spot. Sideways limits are also rough guesses. The list view should get vertical and horizontal scroll bars along its right and bottom edges. They should show and control the same position the wheel moves and hide when another view is shown. A pore report, opened by double click, should show its distribution page instead of a BET page. Its caption, PDF export and printing should cover the pore data too.

Today the list wiring draws the whole view's inside rectangle with no bars. scrollRows handles the BET page and the lists separately. On the page it clamps pageScroll_ against betListScrollRanges. On a list it clamps the first row to count − 1, which lets the last row scroll up to the top with empty space below it. scrollSideways picks a total width by hand: the zevid column totals, or the constants kBetListWidth and kBetPageWidth. It clamps to total minus the view width. So two different ideas of the scroll limits live inline, and there is nothing a bar could read range, page and line step from.

I want one source of limits that both the wheel and the bars use. scrollLimits returns a ListViewScroll with a vertical and a horizontal ScrollAxis, each with range, line, page and clamp. For rows it comes from recordListScroll(count, total width, area width, area height). For the page it comes from betPageScroll. The page height for a pore report is porePageHeight of its distribution rows. I keep a shared kBetListMinWidth for the report list. Two reference accessors, verticalPosition and sidewaysPosition, hide whether the page or the per-list row/offset is meant. scrollRows and scrollSideways then shrink to one clamp each. Letting a QScrollArea own the view would fight the existing painter-callback design, so I add plain QScrollBars as children of the view and position them myself.

The bars take kBarThickness off the right and bottom edges. listArea gives the rectangle the content is drawn in. draw clips to it and passes it to the renderers and the caption instead of inside. click and doubleClick must use it too, and they must ignore points outside it, so a click on a bar never toggles a row. placeBars runs on every draw. It re-clamps the positions first, because the view may have been resized or records deleted. Then it sets geometry, range, steps and value under a QSignalBlocker, so feeding the value back does not loop through valueChanged. A bar with zero range is disabled, not hidden. The valueChanged handler writes the position and redraws only when it actually changed.

Edge cases: when another view mode is active, the bars are child widgets and would stay on screen. So the event filter hides them on that view's Paint event before returning false. The destructor deletes the bars before the view loses its callbacks. The BET page uses pixel positions, so a wheel notch on it still moves kWheelPagePixels per three rows. The pore grid view has the same problem and gets its own bar in the same style; it is sized by poreGridScroll over columns and rows shown.

The pore report page joins here because scrollLimits needs its height. draw picks PorePageRenderer when isPoreReport is true. The caption moves to listViewCaption with a ListPage of Rows, BetPage or PorePage, so the text lives with the other view titles. PDF export and printing receive &database_.pores() so pore reports come out complete.

Tests should pin these points. The bars exist, are reachable through verticalBar and horizontalBar, and track the wheel. Dragging a bar moves firstRow or the page offset. The last row cannot scroll past the bottom of the view. Clicks on a bar do not select rows. The bars hide in other views. A double-clicked pore report draws exactly PorePageRenderer::pageImage at listArea's top-left.